The results that any mounted volume reports (how a mount went, how a file or folder operation went, whether a volume may be changed, how a volume is to be opened) are defined in the HFS engine's own results header. A front end or tool that works with volumes in general must therefore depend on HFS internals just to check a mount or file result, and no other file system could report in the same terms. These shared results should be usable without the HFS engine. Their published numeric values and meanings must stay exactly as they are, and existing HFS callers must keep working unchanged.

Right now this header holds every result family of the HFS engine. Some are truly engine-internal: SearchResult and TreeResult for its B-trees, and the -1/0 Flag with ToFlag. The rest describe a volume as any caller sees it: MountResult from MountVolume, FileResult for file and folder operations, WriteReadiness from PrepareForChanges, the MountMode enum, and FileResultOf(WriteReadiness), which turns a refusal into kDamaged or kReadOnly. Because they all sit together, a session or CLI layer that should only know "a volume" still has to pull in the HFS header to compare against MountResult::kOk or FileResult::kLocked.

The volume is being pulled behind a general MacVolume interface, with mounting done through MountHfsVolume returning a VolumeMount, and change groups whose Commit gives a FileResult instead of a TreeResult. That interface has to speak in result types that do not live in the HFS engine. So I am moving MountResult, FileResult, WriteReadiness, MountMode, and probably the WriteReadiness-to-FileResult mapping, into fs/volume_results.h. The engine-only families stay here. The header comment should say it now covers the engine's own B-tree and boolean results, beside the shared ones.

I could have left the types here and had the new fs layer include this header. That would keep the dependency pointing the wrong way, so that a neutral interface depends on one engine. I could also have duplicated the enums and converted between the copies, but that invites drift in the published numbers. Moving them once and having this header include the new one is simpler. FileResultOf(TreeResult) stays here because it maps an engine type, and it still needs FileResult, so the include is required and not just convenient. It also means any file that included only this header still sees the moved types.

The numeric values must not change in the move. They are the published numbers, and several line up on purpose: WriteReadiness::kReadOnly is -13 and kDamaged is -14, matching FileResult's values, with kTruncated at -17 beyond FileResult's range. The [[nodiscard]] markings and int16_t underlying types have to come along too. MountMode stays without [[nodiscard]], since it is an input and not a result.

Callers outside this file need adjusting: the session and CLI code stop calling MountVolume on a member and use MountHfsVolume, hold the volume by pointer, and treat Commit's result as a FileResult directly instead of running it through FileResultOf. For tests, I would pin each moved enumerator's value, check FileResultOf for both TreeResult and WriteReadiness inputs (kReady to kOk, kDamaged to kDamaged, anything else to kReadOnly), and check that code using only the fs header compiles without any HFS include.